Extracting an archive with many small files costs far more memory and time than it should. The file sink gives every file's pending data a full-size buffer up front, even when the file is a few bytes, so each small file pays for a large allocation (likely a fresh mapping). The bound on data waiting for the writer also counts only the bytes in each piece, not the memory the piece holds. Small files should cost little, and the queue limit should reflect real memory held.

Right now `append` reserves `kPieceBytes` (1 MiB) in `pending_` whenever its capacity is below that, no matter how much data has come in. A file of a few hundred bytes therefore gets a full megabyte buffer. Allocations that large probably go through their own mapping, so an archive of thousands of tiny files creates and tears down a mapping per file. On top of that, `flush_pending` and `run` account a queued piece by `bytes.size()`. A mostly empty 1 MiB buffer counts as a few bytes against `kMaxQueuedBytes`, so the 8 MiB limit does not actually bound memory.

I'll grow the buffer instead. A new piece starts at a small first size (16 KiB), doubles as data arrives, and stops at `kPieceBytes`. I'll reserve the largest of three values, capped at `kPieceBytes`: the size needed for the incoming chunk, twice the current capacity, and the first size. A large file reaches full pieces after a few doublings, and a single big append gets a full piece at once. I prefer this to sizing pieces from the file's declared size, because the sink only sees appends. The `take` computation still limits a piece to `kPieceBytes`. Reused pieces from `spare_pieces_` keep their capacity, so they skip the growth steps.

The queue accounting must switch to `capacity()`, both where a piece is pushed and where the writer subtracts it. If the two sides used different measures, the count would drift. The header comment needs to say that the limit now counts memory, not data. A test should check that many tiny files still extract correctly and that a file larger than one piece crosses piece boundaries intact.